A pop's burst is caught only in pieces. As it decays, its error rises above the flag threshold here and there, so the detected run stops short and the decaying tail is left unrepaired. A strong disturbance should be tracked as one run for as long as its error stays above the noise, up to the longest repairable length.

Right now FindCandidates builds runs from flagged samples with seed and extend thresholds, and nothing else. A loud pop decays gradually, so its forward error dips under the per-sample extend threshold long before it reaches the noise floor. The run ends early and the tail stays in the output. I'm declaring a helper, ExtendByLevel, next to FindCandidates. For candidates whose peakSigmas reaches strongSigmas, it grows the end window by window. It keeps growing while the RMS of m_forward over the next levelWindow samples stays at or above levelSigmas times the local sigma. I judge the level per window instead of lowering the per-sample extend threshold, because a lower threshold would also lengthen ordinary clicks through isolated noise flags.

Growth has to stop at the analysed block's end. It also has to stop at start plus maxRepairLength, so that the run never grows past the longest repairable length. The helper is const and returns the new end, which keeps the candidate bookkeeping in FindCandidates. The settings need levelWindow and levelSigmas. A test should check two things: a decaying burst becomes one run that covers its tail, and a weak click is not extended.